The capture code reports failure in several different shapes. write_png returns an optional error string, the screen grabs return a variant of a value or a string, and plugin initialisation uses the optional form too. Callers need separate unpacking code for each shape. Errors should be reported the same way across the capture code and the shell, so that failures can be passed along without repeated conversion.

Today write_png returns std::optional<std::string>. Its failure modes are an empty image, a partial file that cannot be opened, encoding trouble, and flush or finish errors. Each one returns a bare message, and success returns std::nullopt. Anyone calling it has to remember that an engaged optional means failure, which is the reverse of how the grabbed images and the connections behave. The screenshots plugin's save function is where this shows most: it unpacks a variant and an optional one after the other.

Other files are moving onto base::Result. So I change the return type to base::Result<> and wrap every message in base::fail, returning {} on success. The message texts and the partial-file cleanup stay exactly as they are, since only the outer form changes. The header needs base/result.h in place of <optional> and <string>, and the doc comment about returning an error text should go. save in the plugin then checks the result and passes along written.error(). A test should confirm that an empty image yields a failed result with "the captured image is empty", and that a good image yields a successful result and a file at the target path.